The C++ sources do not follow the project's intended formatting style. Function bodies open their brace on a separate line, trailing comments are column-aligned, and long calls wrap early in ways that differ from what the formatter now produces. The goal is to bring the startup and main-entry code in line with that style without changing any behaviour. Consistent formatting keeps future diffs to real changes only.

At present, main and the Startup member functions put the opening brace of a function body on its own line. The brief trailing comments on the static message accessors in the Startup header are padded so they line up in one column. In main, the Startup services initialiser breaks before the lambda that calls window->formLoad(), and the MainWindow construction wraps its arguments. The wanted style attaches the brace to the signature line. Comments get a single space, with no alignment. The lambda body is placed on its own lines inside the braced initialiser. The make_unique call moves onto one line after the assignment operator.

This is formatting only. Token order, the lambdas' captures and the argument lists must stay exactly as they are. I am reformatting whole files and not just touching up single lines, so the style stays uniform. Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files again should leave them as they are.